When a child picture's tones are matched to its parent's, the ring along the child's edge is measured pixel by pixel. Sensor grain and the leftover sub-pixel error of the placement show up in that measurement as though they were tone differences. The border check then reports mismatches that nobody can see, and it disagrees with how the seam actually looks. The border should be judged the way the eye sees it, with noise and tiny misplacement ignored. The fitted correction from the core region should stay as it is.

Today MatchColours walks every cell of the grid that lies inside the child. For each one it builds a Pair from the raw child and parent samples, with the parent run through parentColour. Pairs that are not in the parent, or are clipped, are skipped. The rest go to `pairs` when they fall in the core and to `border` otherwise. The core is whatever lies more than a fade band in from the edge. Core pairs drive the fit. Border pairs are only measured, and they use the same single-pixel values. A lone pixel carries grain, and one placed a fraction of a pixel off against its neighbour straddles detail. So the border difference partly measures noise and misregistration, not tone.

The fix I want is to measure the border on smoothed copies of both pictures. I will run a box blur over `c` and `p` with a (2r+1)-square kernel, using a new radius constant of 2. That gives 5×5 averages. For border cells I will overwrite the pair's child and parent values from the blurred rows. The parent value still goes through parentColour.Apply, so it matches how core pairs are built. Core pairs stay raw, because the fit and the outlier test with minDeviation are tuned on exact samples. The unclipped collection and the clipping tests also keep using the raw values. Averaging the whole image instead would soften the fit and change it for no reason.

Near the grid's edges the blur leans on OpenCV's border extrapolation, so a full window is not really there. I will therefore keep a border pair only when i and j are at least borderRadius from every side of the grid. Border cells closer than that to the grid edge are dropped, not measured on made-up samples. That can leave fewer border pairs on small grids. Any code that reads `border` should already handle a short or empty vector, but I should check. The clipping decision for a border cell still comes from the raw pixel. A smoothed value could mix in clipped neighbours, which is probably acceptable at this radius but worth keeping in mind.

A test should cover a child that is its parent plus zero-mean noise, or shifted by half a pixel. Its border difference should come out near zero, where before it was inflated. A real tone offset at the edge should still show up. The core fit should not change at all.